The sources, headers and tests are laid out in one formatting style, and we want the whole tree in a single different house style. Function bodies should open on their own line, trailing comments should use one space, brace lists should have inner spaces, wrapped arguments should use a fixed continuation indent, and includes should be sorted. This entry-point test file should match everything else. The point is that the formatter can be run across the project, and future changes then show only real edits. No behaviour, message text or test expectation may change.

This test file drives the C entry points: create, create_dbg, destroy and get_config. It also covers the KLogger prefixing and the kip_fir_guard wrapper. Today it is written in the old style. Function and TEST bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Brace initialisers such as FirMessage{0, "..."} have no inner spaces. Wrapped calls align their continuation under the opening parenthesis, so long kip_fir_v6_3_create_dbg calls and the std::vector<FirMessage> expectations drift far to the right. The other sources in the same sweep are being moved to the new layout, so this file has to follow or it becomes the odd one out.

I will run the project formatter over the file rather than editing by hand. That keeps the result reproducible and idempotent. In the new layout, function and TEST bodies put the opening brace on its own line. Struct and class heads such as CountingLogger and GuardFixture keep the brace on the same line. Very short bodies stay on one line, for example throwing_handler and TearDown. The CountingLogger constructor gets its initialiser on a separate line starting with the colon, and an empty body braced on its own lines. Continuations use a flat four-space indent. Long vector literals are re-packed within the line limit. The closing namespace comment uses a single space.

The main risk in a pure layout change is touching something that carries meaning. This file is full of exact message strings, and they must stay byte-for-byte: "f1 NOTE:  Coeff[0] : 6" with its double space, "f1 NOTE: Reading fsel values...\n", and the "Uncaught exception in FIR model" lines. The formatter must only move the literals between lines, never split, join or re-escape them. I will also check that re-wrapping keeps every initialiser list's nesting intact. The vector<FirMessage> expectations are the easiest place to lose a brace without the compiler noticing a type change.

Comments need the same care. The explanations beside the RepeatedCreateAndDestroy configs, such as "refused before the loggers exist", lose their column alignment. Their wording must not change. The same holds for the inline notes "debug notes are dropped without create_dbg" and "40 + 16 + 5 bits: integer mode".

Elsewhere the sweep sorts includes. In the config header, kip_fir_v6_3_arrays.h now comes before kip_fir_v6_3_common.h. KIP_FIR_EXTERN_C_BEGIN comes after both includes, and the common header probably supplies it. If the arrays header leans on macros or types from common without including it, the new order could break the build. I need to look at that header and make it self-contained if needed, rather than fight the sort. Switch statements in the scenario tests get their case labels flush with the switch. Single-statement ifs move their body to the next line. None of that changes control flow.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. That includes the exact message vectors in the Entry, Logger and GuardFixture tests, and the sanitizer run of RepeatedCreateAndDestroy. I will also re-run the formatter on the result and confirm it makes no further edits. That shows the layout is stable and later diffs will carry only real changes.